Several sources in the tree have drifted from the project's clang-format style. Some lines run past the column limit, for example in if-with-initializer statements and long declarations. Includes are out of alphabetical order. One header reaches a sibling header by a path that does not resolve where it is installed. The goal is for a format check to pass cleanly, with no change in behaviour.

In the sample command source, the include of "zarnel/zarnel.h" sits between the driver includes and the plot includes, so it breaks alphabetical order. Two if-statements with initializers, one wrapping SaveChartImage and one wrapping WriteFileAtomically, have the `!written` condition on the same line as the end of the initializer, and the WriteFileAtomically one runs past the column limit. The formatter wants that condition on its own continuation line. Similar long lines appear in the sensitivity command, the chart image test, and the TOML reader's first OnlyKeys call, while its second OnlyKeys call and AmountOrFit declaration are wrapped other than the formatter wants. I reflow each of them exactly as clang-format would, rather than by hand, so that later format runs leave them alone.

Moving the include is safe only if that header does not depend on being included earlier. The other includes are project headers with their own guards, so this is probably fine, but I will build to confirm. One header includes "model/model_uncertainty.h", and that path probably does not resolve once installed. I change it to a sibling-relative include and add a comment explaining why. No test logic changes. The test to rely on is that the build succeeds and a clang-format dry run over these files reports nothing.